When the unit reports a change made at its front panel while a frame of ours is still in flight, our frame can reach the unit afterwards and quietly undo that change. A later report can reveal this, but today not every later report is checked for it, so the unit's change is lost. The fix must not go too far: two genuine panel changes made long after our last frame must both be kept, with nothing sent back to the unit.

In reportApplied, each field that has no pending edit of ours keeps a PanelChange record. A later report compares the value against that record and, if our frame crossed the change, restores the unit's value. That check is skipped when the report is 'O', so a later O report never checks or clears the record. The crossing flag is set whenever d.lastSent for the kind is newer than d.lastCovered, meaning any frame sent since the last report that covered that kind. I want to drop the 'O' exclusion so every report is checked. On its own, though, that would cause a bad restore. If our V went out and no read-back report followed, the flag stays true. Then a user who turns a knob and turns it back would see the second O report read as our frame taking the change back, and we would push the first value to the unit.

So the crossing also has to be recent. I record when each kind was last sent, as d.lastSentAt on m_state.now(), next to lastSent in frameSent. A crossing only counts if that send is within timings.crossingWindow of the report. I put the window in LinkTimings so it scales with the other timings. Tests should pin both cases: a V in flight followed by an O with 31 ends with 31 on the unit, and two O reports well after our only V leave exactly one V received.